When a game project is previewed, its fonts ignore the game's text encoding. UTF-8 text in a UTF-8 game therefore draws as stray bytes. Sprite alpha also ignores the game's colour depth, so a 16-bit game shows pixels that the engine would leave out. The preview should follow the game's settings on both points.

Right now set_up_game passes font.style straight to load_freetype_font or load_wfn_font. The style never learns whether the game's texts are UTF-8, even though game.utf8 carries that. I'll copy the style, set utf8 from the game, and pass the copy. I won't modify font.style in place because game is const. The TrueType size still multiplies by font.style.size_multiplier, which the copy does not change. The command-line font path needs the same flag, and it should default to UTF-8 when there is no game.

For sprites, to_sprite currently treats any alpha-channel pixel with alpha above 0 as opaque. A 16-bit game drops alpha 127 and below. So to_sprite takes a depth, and I pass engine.settings.colour_depth. I'm assuming that setting already reflects game.depth by this point, which still needs a check. The depth parameter defaults to 32, so existing callers keep their behaviour. Tests should cover alpha 0, 1, 0x7F and 0x80 at depths 32 and 16. They should also check next_letter decoding with utf8 on and off, including cut-short and invalid sequences.